The slide window's show logic (ordering, the interval timer, waiting for pictures) now lives outside the window, and the window only forwards to it. Its tests still assume the old window. They expect a tick to finish, or a close to be recorded, before TimerTimer() returns. They hook the preloader's prepared signal to change a file at the right moment. They drive a "Timer" child and setters that no longer exist. The tests need to follow the show as it now runs, through the event loop, so they stay reliable and keep checking the same behaviour.

Before the move, the window owned a QTimer named "Timer" with SetTimerEnabled and SetTimerInterval, kept the show order itself, and ran preparedArrived straight from the preloader's prepared signal. The tests were written against that. Several call form.TimerTimer() and then check the result on the very next line. FileChangeTest finds the "Preloader" child and connects its own slot to prepared, inspecting ready() to change picture 1's file. Two tests poke the window's timer directly. Now the window builds a controller in FormCreate, routes prepared to controller_->pictureArrived() under a HandlerScope, and hands the timer to the controller. The timer tests have nothing left on the window to drive.

The main shift is that a tick which finds its picture not ready now waits, and the window goes on only when the picture arrives through the event loop. In the window's own comments, the controller learns of resizes from the event loop because a close asked for inside show() would otherwise be lost. So a close request made while a tick waits is probably seen only once events run. For the two escape tests I first assert that the tick is waiting for picture 0, which is the state the test is about. Then I spin events until CloseRequested() holds, rather than expecting it the moment TimerTimer() returns. WaitingPanelCoversTheFirstIntervalAndMenuStartsRunning gets the same treatment: after the tick, it waits until the tick is no longer waiting before checking that the panel is hidden and PictureIndex is 1. I want a shared helper that runs the event loop until a condition holds, with a deadline so a failure shows as false instead of a hang. The screen-unplug test in another file needs the same wait around each tick.

FileChangeTest needs a different hook. Its slot on prepared now shares that signal with the controller's own handler, which was connected first in the constructor. That makes the file change depend on slot order and on how eagerly the controller takes the picture. What the test really needs is a file that changes after it was read and before the tick checks its stamp. A custom picture loader gives exactly that moment. It decodes the file as usual, and for picture 1, only the first time, it applies the parameter's change before returning. That code runs on the worker, so the "changed" flag becomes a std::atomic<bool>, and the exchange keeps the change to a single time even if the file is loaded again. I compare against the path captured up front as a std::string, not against the request index, since the loader only sees paths.

The loader is a process-wide setting, so it must not leak into later tests. I reset it to nullptr inside runShow's setup callback, once the form exists. That is probably after the preloader has picked up the loader it will use, but that still needs a look. The escape tests already reset it the same way.

The two timer tests check that an interval of 0 keeps the timer stopped, and that enabling a running timer or setting the same interval again does not restart its count. Neither belongs to the window any more, so I drop them here. Those guarantees should be pinned by the controller's timer tests, which I still need to confirm cover both cases.

What the updated tests should pin down is unchanged. FileChangeTest still expects the change to have happened, the shown result to match the parameter, and the report count for p1.bmp. The escape tests still expect no graphic, a visible waiting panel in the first, and nothing shown once the window goes. They now also pin that the tick really was waiting when escape came.